The fleet overview can only start, stop or restart the program on the selected controllers. It cannot upload a program archive to many of them at once, download their programs, or fetch their logs. Managing a fleet one controller at a time is slow.

Also, the first fit of the columns is slow when the table holds many rows.

Today the overview's header declares slots only for start, stop and restart, and each goes through run_batch with a ProgramAction. That only works for one call per controller. Upload, download and log fetching need several calls per controller, so they go through the batch dialog's new job-taking confirm_and_run with a question I write myself. That means three new slots, wired up and enabled from the selection like the existing buttons. Download and logs both need a destination folder, so they share one helper, ask_target_folder, which returns empty when the user cancels. The last folder used should be remembered under a settings key.

take_round currently calls resizeColumnsToContents, which measures every cell of every row. Instead, a fit_columns method starts from each header's size hint and measures only the model's few longest rows per column, mapped through the filter. Rows the filter hides map to invalid indices and are skipped. A test should check that widths cover the header and the longest visible text.